The recursive folder scan (GetSubDirectories2016) slows badly on deep trees and can list the same folder more than once. It only guards against a symbolic link that points back to a folder on the current path. A link or mount that leads sideways into another part of the tree, or into a start folder, makes the scan list that subtree again. The scan should cost about the same per folder at any depth and list each real folder once. Reporting, removal of unreadable start entries and the order of results should stay as they are.

Today the scan works on whole path strings. For each entry, collectSubFolders checks FolderExists, checks the path length with isOverLong, gets a FolderObject, tests isHiddenSystemFolder and lists SubFolders, all by full path. When recursive, GetSubDirectories2016 calls itself at step 150 on everything it found. It then runs checks 154, 156 and 158 on each found folder before appending it at 160. Every system call resolves the whole path, so the cost per folder grows with depth. On top of that, leadsBackUp canonicalises every ancestor prefix for every symbolic link. The guard against loops is also narrow: it only catches a link whose target is the folder being scanned or an ancestor of it. A link to a sibling subtree, a bind mount or a link into another start entry still gets that subtree listed again.

I want to reach each folder by name inside its parent's open descriptor. The new kindAt, attributesAt and openFolderAt helpers take a descriptor and a name. Relative lookups like these keep each step cheap at any depth. Instead of guarding only against the way back up, I'll keep a set of file identities (the FileIdentity type) for every folder taken. Before the scan starts, I'll also add each start entry and the folders on the way up to it, opened with O_PATH so no read permission is needed. Any folder reached a second time, by whatever route, is then passed over. That covers loops and sideways links in one rule and makes leadsBackUp unnecessary.

Keeping a descriptor for every folder of a deep recursion would exhaust file descriptors. So I'll replace the recursion with a level-by-level walk in a FolderScan class. Each level is a vector of FoundFolder, grouped by parent position. A parent's descriptor only has to live while its own children are handled, and it is closed as soon as the walk moves to the next parent. Within a level I'll keep at most keptDescriptorLimit (64) parents open. Past that, a parent is reopened by its path when its children come up. If it can no longer be opened, its children simply have nothing to offer.

The observable behaviour has to match the old scan. Results are still appended breadth-first, after the whole walk, at step 160, and checks 154, 156 and 158 still run on each folder found below the start entries. Step 150 goes away with the recursion. Each level gets a fresh ScanSteps, as each recursive call did before, so reports stop after the first folder opened in a level. A Failure of PermissionDenied or PathNotFound removes an entry from the caller's set only at depth zero. Deeper down it marks the folder removed so it is not passed on. The "Object variable not set" failure has to survive for a folder whose step 112 failed silently. Root detection now applies only to start entries, since a folder found below can never be the root. The length limit becomes a byte count carried along in nativeLength.

I'll strip FolderObject and GetFolder from the file-system object and turn kindOf and GetAttr into wrappers over the new lookups. Any other caller of FolderObject still needs a look.

Tests should cover several cases. A deep tree should come back in the same order as before. A link to a sibling folder, a link to an ancestor and a link cycle should each yield the folder once. A start entry nested inside another start entry should not be listed a second time. A level with more than 64 parents that have children should still collect all grandchildren. An unreadable start entry should be dropped, and a folder whose path reaches pathLimit should be skipped.